Two test files each carry their own identical helper for stamping a file's access and modification times, and they already differ slightly. Timestamp setup should live in one place in the shared test support code, usable from any test, so that round-trip and tree-comparison tests stop duplicating it. Separately, the tree comparison helper in the pack round-trip test has a vague name and should be renamed to say what it compares.

Today the pack round-trip test defines a local SetTime in its anonymous namespace. It calls utimensat with AT_SYMLINK_NOFOLLOW and uses ASSERT_EQ to fail on error. Another test file defines an almost identical copy, differing only in whether the timespec array is const. I am moving one definition into the shared test support source, next to StandInStub, and adding the fcntl.h and sys/stat.h includes it needs there. Because it now lives outside any gtest body, ASSERT_EQ no longer fits: ASSERT only returns from a void function, and a non-test helper should not rely on gtest. It throws std::runtime_error naming the path instead, which the support file already includes. Throwing also stops a caller from carrying on with a file whose time was never set, which a silent return after ASSERT would allow. Both local copies go away. The matching header declaration and any other callers still need a look.

I am also renaming ExpectSameTree to ExpectSameSnapshots, because it compares the Capture maps of Snapshot entries, not the directories directly. The single caller in BsdtarExtractsEveryEntryUnchanged changes with it. Behaviour should stay the same: the existing round-trip tests, still setting times through the shared helper, are what confirm it.